Name finds on a catalogue can miss rows. The trigram index behind them holds names folded only the way SQLite's full-text tokenizer folds them. A find, though, compares names folded by our own name folding, which also turns ß into ss. So a search for "strasse" never reaches a file named "Straße", even though the final comparison would accept it. The index should hold names folded exactly as finds fold them. Catalogues made before should lose their old index and get a correct one, without users doing anything. Changing only sizes or times during a rescan should leave the index alone.

Today NameIndex::create builds DB_NameTrigrams, a contentless FTS5 table with detail=none and the default trigram tokenizer, and feeds it DB's raw Name. Its state table, DB_NameTrigramsState, holds the indexedTo mark, and indexRange copies rowids between from and to into the index. Two triggers keep it in step. The delete trigger tells FTS5 to forget old.Name, then lowers the mark when the last rows go. The update trigger forgets old.Name and inserts new.Name for rows at or below the mark. It runs on any update of DB.

The flaw is in what goes into the index. The trigram tokenizer folds case its own way, but a find folds its pattern with NameFold, which maps ß to ss and probably other things the tokenizer leaves alone. A find asks for rows holding every trigram of its folded literal runs. So when NameFold and the tokenizer disagree, the right rows never become candidates, and the LIKE check never sees them. The fix is to store names that are already folded by NameFold and make the tokenizer keep text as it comes, which is what case_sensitive 1 does. The pattern side and the indexed side then agree by construction. I do the folding in SQL through a function registered on the connection, harvex_fold, through SqliteNameFold::install. That way indexRange stays a single INSERT…SELECT and the triggers can fold old.Name and new.Name themselves. Folding in C++ row by row would break both.

I rename the tables to DB_FoldedNames and DB_FoldedNamesState instead of rebuilding under the old names. The existing mark logic and exists() can then tell a catalogue with the new index from one without, so an old catalogue builds the new index the usual way. The old tables and triggers still have to go. Their triggers would keep firing on deletes and updates, and they hold an index finds must not trust. A new dropFormer drops both triggers and both tables with IF EXISTS, inside the caller's transaction, so it is harmless on a new catalogue. I still need to look at where the catalogue calls it, probably just before building the new index.

While I am in the update trigger, I narrow it to AFTER UPDATE OF Name. A rescan that rewrites sizes and times would otherwise delete and reinsert every touched name for nothing. The WHEN condition and the mark check stay as they are. The comment about not having an insert trigger still holds, so there is still no insert trigger.

There is a cost. The triggers now call harvex_fold, so every connection that deletes or renames rows in DB must have the function installed, or the statement fails. OwnConnection installs it. The SQL window's connection, the scan by the other program, and the Postgres side need a look. The Postgres test data now carries a folded name as a ninth field, so that side probably stores folded names by other means.

Tests should pin down several things. A name with ß is found by a pattern with ss, and the other way round. Renaming an indexed row through SQL makes the new folded name findable and the old one not. An update that leaves Name alone changes nothing in the index. Deleting the last rows still lowers the mark so later rows get indexed. Opening a catalogue that has the former tables drops them and builds a working new index.